Some standards publish It or Sy by a rule of their own. The EN 10365 I-beams give It with the root fillets, and the ГОСТ Р 57837 I-beams give Sy as the half-section's static moment. When a delivered row's shape is recomputed, only the family's rule is applied, so these rows cannot reproduce their stored texts. A recomputed row should use its section's rules and match what the catalogue stores.

Today `shapeOf` builds a RowShape from the section's kind and its named dimensions, and nothing else. Anyone who passes that shape back into `sections::computeRow` gets the family's convention for It and Sy. The generator now computes those values with the section's rules, read from `it_rule`/`sy_rule` into `SourceSection::itRule`/`syRule`. So a row such as section 39 would no longer round-trip. I need RowShape to carry the rules, and since `shapeOf` already looks up the SectionInfo, that is the place to fill them.

I want the rules available on their own too, for callers that only hold a section number. So I'll add a public `sectionRules(int)` that looks up `sectionByNumber` and converts with `valueRulesFromNames`. Unlike `shapeOf`, which dereferences the lookup, it must not assume the section exists: for 0 or a number past the table it returns default ValueRules. Empty names mean the family's rule. Tests should check specific sections (9, 33, 38, 39, 42, 43, plus out-of-range numbers). They should also check that every stored row recomputes from its shape's rules, and that the by-name shape carries equal rules.